terne-prepara misreports several situations. Piped into `head`, it is killed as soon as the reader leaves, so files after that point are never written. With --forza, a data file its user cannot read is rewritten with the same unreadable permissions, so terne still cannot read it. When a file fails the check, "lo riscrivo" appears before the write, even if the write then fails. The advice to move the obstacle away covers only non-regular files and directories, not sockets or symbolic links. Error lines can also run past 80 columns. All of this should be fixed.

Today preparaFile asks fs::exists only when --forza is absent. Inside that branch it decides whether the new file gets fresh permissions, using faccessat with R_OK. So with --forza that test never runs, and scriviFile keeps the old permissions of a file its user could not read. I want to compute the existence once, as esiste, and set regole.permessiNuovi from esiste plus the faccessat result in every case. That way --forza and the failed-check path treat an unreadable file the same way. I could copy the faccessat call into a forza branch instead, but one assignment after the if is simpler and cannot drift apart.

The "non supera il controllo di terne: lo riscrivo" line is printed before scriviFile runs. A failed write therefore leaves a promise on stdout and an error on stderr. On success it is followed by a second "Scritto" line. I will report only after the write: "Scritto" when --forza was given or nothing was there, and "Riscritto …: non superava il controllo di terne" when an existing file failed the check. The esiste flag already tells these cases apart, so nothing more has to be remembered.

For the failure message I want the same wording terne-grafico gets from scritturaNonRiuscita. The suffix "spostarlo o rimuoverlo" currently fires only for kNonUnFile and EISDIR. A socket at that path (kSocket) needs the same advice. So does a symbolic link the writer would not or could not go through. Whatever errno that yields, the user's remedy is to move the link. I will ask lstat whether the path itself is a link, because fs::exists and faccessat both follow it. That needs sys/stat.h. I will put the test in a small daSpostare and print the advice as its own line. Because the file name can be long, every error message goes through an avvisa helper that wraps with aCapo to 80 columns and adds the "terne-prepara: " prefix. The messages in main, about the folder, the interruption and stdout, use it too. The other programs are getting their own avvisa, so the style stays uniform.

The pipe problem comes from SIGPIPE's default action. The "Scritto" lines are flushed one by one, so once `head` exits, the next flush kills the process between files. I will ignore SIGPIPE next to SIGXFSZ. Writes to cout then just fail and set the stream state. The existing final check on std::cout.flush() reports "impossibile scrivere sull'uscita standard" and returns 1 once all files are done. That matches its comment: the files are fine, the report was lost.

There are edge cases to keep in mind. A dangling link makes fs::exists false, so esiste is false and no permission change is attempted. The write probably fails with the new kCollegamentoRotto reason, and lstat still spots the link, so the move advice appears. Errors now may also come back from sostituisci offset by kCreandoNellaCartella or kSincronizzandoCartella. motivoErrore decodes those offsets, so I only pass the code along. But these values are not equal to kNonUnFile, EISDIR or kSocket, so daSpostare correctly stays silent for them unless the path is a link. If esiste is false because fs::exists failed with an error, permessiNuovi stays false, as before.

Tests should cover several cases. --forza over a mode-000 file should leave a readable one. A bad file should give exactly one "Riscritto" line and no "riscrivo" line. A failed rewrite should print nothing on stdout for that file. A directory, a socket and a symlink at the target should each produce the move advice. Running `terne-prepara | head -n1` should still produce every file and exit 1 with the stdout message. Any long path should be wrapped at 80 columns.